Region cutting is slower than it needs to be. For every candidate column gap, the checks for a narrow column gap and for off-level lines scan both sides of the gap for text lines, even when the answer is already clear from the side sizes or from one side alone. We want these checks to give exactly the same decisions as today, but stop scanning text that cannot change the outcome.

In narrowColumnGap I currently call side() on both the left part (r.left() to start - 1) and the right part (end to r.right()). I then ask that each have at least 6 rows and a width of at least 12 * th. A side's text cannot be wider than the side's own span. So if start - r.left() or r.right() + 1 - end is below 12 * th, the width test is bound to fail, and I can return false before scanning anything. I also want the second side() call skipped when the first side already fails. Short-circuiting through a small lambda over Side gives me that, and the conjunction stays the same.

In offLevel I compute lines() for both sides and then compare the smaller list against the larger. I still need to read the rest of the function, but I expect a side with fewer than two lines to lead to false. If so, I can return right after computing a, before computing b. A side-by-side b with fewer than two lines is still handled by the code that follows. Tests should check that the results are unchanged, especially at the exact 12 * th boundary and when a has zero or one line.